The main-window test asserts exact pixel geometry for the fCom4 frame and the central widget size. It assumes twips convert at 15 per pixel at 96 dpi. That ties the test to one DPI and one layout, so it breaks on other displays or when the layout changes. The test should check behaviour, not exact pixel positions.

In the construction test of TestMainWindow, I check the timer state and interval, the MSComm input mode and the combo box contents. I also compare w.fCom4->geometry() to a fixed QRect and centralWidget()->size() to a fixed QSize. The comment says those numbers come from twips placement at 15 twips per pixel at 96 dpi. So these two checks hold only when that conversion holds and the window is laid out exactly that way. A different logical DPI, scaling factor, style or change to the form's layout would fail them even though the window works.

I could make the expected values depend on the screen DPI. But that would only restate the conversion code inside the test, and that conversion probably needs a look on its own anyway. Pixel geometry is not something this test needs to pin down. So I am dropping the two geometry assertions and the comment with them. The timer, serial-mode and combo-item checks stay as they are, and they still cover the form's real setup.